The asyncReturnsAtOnce test for SdlAudioOutput is unreliable. With a 100 ms close delay, the device can close between the first tone and the second, so the second play reopens the device instead of reusing it. The test should keep the device open for both plays.

The test builds an SdlAudioOutput with a 100ms close delay and plays a short tone synchronously to open the device. It then calls elapsedPlaying with a freshly generated two-second tone. Generating that tone with tone(440, 2.0) probably writes a file, and the time that takes counts between the two plays. If that work plus the first tone's tail goes past 100ms, the output closes, and the next play starts over with a new file and a fresh open. The test is meant to check that an async play into an already open device returns at once, so a reopen defeats it.

I will raise the close delay to 1s, giving the second play a wide margin, and create the second tone before the first play so that making it never falls inside that window. The assertion stays the same: elapsed must be under 2000, the second sample's full length.